The rebuilder table keeps its own hook for the power-failure, hardware-block and work-memory records (templates 1902 to 1904). The reports and settings records are moving into the reader, so this separate hook should go. Those records should be recovered or passed over exactly as before, with no second path for them.

Today `tEJRebuilders` carries `pUser01Registers`, which is called with the reader, the template number and a skip flag. A null pointer means such records are simply passed over. Only the generation-III install sets it, with a lambda that forwards to `reader._ej_recover_user01_registers`. The reader is now getting a `Reports` member (`CEJReports_III`, or `CEJReports` for the older interface) that owns the report, event and settings recovery. The special messages of records 1902 to 1904 probably belong with that component, not in a function-pointer slot that each install has to remember to fill. So I drop the field and its install rather than pointing it at the new component, which would keep two routes for the same records.

Whatever walks the journal and tests `pUser01Registers` for null still needs a look. It has to get these records through the new path instead. For the older interface, which never set the hook, the records must still be passed over. The skip behaviour, passing over a record without printing it, must also survive. The scripted-journal test now picks among the rebuilders with the document byte modulo 13. It should pin down that journals containing 1902 to 1904 records never write outside the chunk, and that the walk position lands after such a record whether or not it is skipped.